When merging another project into the open one from the main window, a database failure partway through is not covered end to end. A refused write is the example: the merged records go in, then the match rows fail. The user should see the database's own error text in an error box. The backup should be gone, the project still open and unchanged on disk, and the lists showing the original data. The command-line merge should behave the same way.

Right now the main window's import and export commands manage the safety copy themselves through ProjectShell. backupBeforeImport copies the project to bck_Quendix.qdx, removeBackup deletes it, and restoreAfterFailedImport shows a message, closes without saving and puts the copy back. The only test of the restore path calls restoreAfterFailedImport directly with a hand-written message. Nothing drives a real merge that fails in the store, so nothing checks that the StoreError text reaches the user or that the file ends up byte-identical.

I'm moving the backup, import, log and finish-or-restore sequence into a core import flow. The same flow serves the window and the CLI. The window keeps only the questions and the message box, through a small shell that maps notices to icons and runs the step under LongTask. ProjectShell keeps just the save question. I'm not patching the window-side restore, because that would leave the CLI with its own copy of the logic. Since the helper test exercises shell methods that no longer exist, it goes away.

The new window test creates a target and a source whose records merge cleanly. It makes TB_MATCH refuse inserts on disk, answers the question and picks the source. It expects exactly two messages, the question and then the failure. The last text must be storeErrorMessage(ErrStep) plus "\nrefused" with an error icon. After that the model is still open, no backup file exists, the lists show one and zero rows, and the target's bytes match what they were before. The CLI test pins the same outcome on stderr with exit code 1.